The engine protocol tests get each engine's "refused" line and expected reply from a helper template called `Spec`. That name is vague. It could be a spec of anything, it says nothing about what it supplies, and it is generic enough to collide with or be confused for other uses of "spec" in the project. I want the helper renamed so that a reader of a typed test can see it is the per-engine source of the instruction that engine refuses. The refusal data for the boot, card, PSD and JTAG engines and the test behaviour must stay exactly as they are.

Right now the test file declares a class template `Spec<Engine>` with one static member, `Refused()`, which returns a `Refusal`. There are explicit specialisations for `TProgBoot`, `TInstCrt`, `TProgPsd` and `TProgJtag`. Each returns a fixed tuple: a line such as "SYN", "RS", "F3" or "F8", a short code, a message such as "Bad type of device !!!" or "Instruction unknown", and a flag that is true only for JTAG. The typed tests `BusyInStateZeroIgnoresEvenItsOwnInstruction`, `ErrorEndsBusyInTheEnginesOrder` and `ResetRestoresTheBaseAndKeepsCardDirAndVariant` call `Spec<TypeParam>::Refused()`, either for its `.line` or for the whole `Refusal` they pass to `Fail`.

The problem is only the name. `Spec` says nothing about what the trait holds, so a reader has to open it to learn it is "the instruction this engine refuses". I am naming it `Refusing`, so that `Refusing<TypeParam>::Refused()` reads as what it is. I considered adding an alias and keeping `Spec`. I rejected that because two names for one trait is worse than one clear name, and the trait is local to these tests. I also considered moving it into a namespace under the same name, but that fixes any clash without fixing the vagueness.

The rename has to be complete in one go. An explicit specialisation of a template that is no longer declared under that name will not compile, so the primary template and all four `Refused()` specialisations must change together. The same goes for every call site in the typed tests, including the final `h.Offer(...)` check after the reset. Other test files might also refer to `Spec` for these engines. That still needs a grep, because any leftover reference would break the build. I will leave the `Refusal` struct and the returned values untouched.

No new test is needed, since behaviour does not change. What matters is that the existing `EngineProtocol` typed tests still build and pass for all four engine types with the same refusal lines, codes, messages and JTAG flag. A green run across the whole typed suite is therefore the check that the rename lost no specialisation and changed no data.